The DIA application section is calculated from whatever hob generation results happen to be stored. If the gear or hob cells have been edited since those results were drawn, the section is built from stale profiles with no warning. The calculation should refuse stale results. It should also refuse a tooth count that is not a positive whole number.

Today calcDiaAppSection turns off screen updating, reads the hob sheet and the chamfer input, and then takes the generated profiles as they stand. It never checks that those profiles came from the current gear and hob cells. The number of teeth comes straight from hob.number(kTeeth), so a value like 20.4 or 0 goes into the calculation. Now that hob_generation records a digest of the profile inputs when it draws, I can call resultsMatchSheet() first. If it fails, I show the critical stale-results message with kStopProcessing and return before anything else, including setScreenUpdating. The axis-app root calculation adds the same check, so the two calculations refuse in the same way.

For teeth I use readTeeth rather than repeating an isToothCount check here. That keeps the message wording and the stop behaviour in one place. Tests should cover three cases: a sheet edited after generation is refused, an empty record is refused, and a non-integer tooth count stops the run before any output.